The progression-list and transit-search benchmarks each carry their own copy of the same timing loop: run the search, keep the result count, report it as the "zdarzenia" counter. Keeping two copies lets them drift apart. The forecast benchmarks should share this timing, as they already share the person they follow.

BM_ListaProgresji and BM_Szukanie repeat the same seven lines. Each calls the search inside the benchmark loop, stores lista.size() or zdarzenia.size(), passes the vector's data() to DoNotOptimize, and after the loop writes the last size into stan.counters["zdarzenia"]. The only difference is the call itself. The header that holds the shared Kraków person is already included by every forecast benchmark, so it is the natural home for the loop. I'll turn it into a template that takes a callable, and rename the header so its name covers both jobs. Each benchmark then passes a capturing lambda.

A lambda is better than a function pointer or std::function, because the template inlines it and the timing stays the same. The header now needs the benchmark headers and <cstddef>. The renamed include has to be updated everywhere. That includes the third benchmark that only uses the person data, and probably the build files too, which still need a look. To check the result, the "zdarzenia" counter should report the same values as before.